The sources are formatted inconsistently. Some declarations and expressions run well past the line width the rest of the code keeps to. Single-statement loops are sometimes split across two lines and sometimes not. Some one-line function bodies are crammed onto their signature line. Trailing comments are padded to different columns. I want the project code, library and command-line tool alike, brought to one uniform layout so that reviews show real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file, the signatures of projectOptionsForDialog and applyProjectOptions and the `changed` comparison in storeProjectOptions each run past the width used elsewhere. The loop in applyProjectOptions that sets every frame's Time from the clamped AviFrameTime is split over two lines even though it fits on one. The matching declarations in the header have the same overlong signatures, including the defaulted `noProgress()` argument. The info printer, the CLI argument parser, GenerateAvi and the small text helpers such as frameCountText and typeText show the same mix. I plan to reformat everything in one pass with a single rule set: wrap at one fixed column, put short single-statement loops on one line, give every function body outside a class definition its own lines, and use two spaces before trailing comments. Hand-fixing only the worst lines would let the drift come straight back, and a whole-tree pass gives one reviewable formatting-only change.

The risk is an accidental semantic edit while reflowing. Wrapped boolean conditions must keep their exact operators and grouping, especially the canvas-size check against kMinCanvasSide and kMaxCanvasSide and the `!(...)` in storeProjectOptions. Default arguments in headers must survive. The stream chains in the info printer must emit the same text. No test needs to change. The existing suite should pass untouched, and the CLI's info output for a sample project should stay byte-for-byte identical. A formatting check in the build would probably keep this from regressing, but that still needs a look.